When the Run menu's checks find a problem, the program highlights the offending field while it explains: the basin-area box turns light red, and a bad zone-grid cell is coloured. Today the tests only confirm that the messages appear, not that the right field is highlighted while its message is up and restored afterwards. Nor do they cover a run that fails on an error no calculation pass handles, such as a basin area that is not a number. Such an error should be reported, stale results should no longer be offered, and the mouse pointer should return to normal.

The run-menu tests drive the window through a ScriptedUi, which answers each message box and records its prompt and title. That is enough to check what was said, but not what the screen looked like at that moment. By the time I can inspect the form, the message is gone and any highlight has been put back. A check made afterwards would pass just as well if the highlight had never been applied. What matters to a user is what they see while reading "Zone area must be greater than zero!" or the basin-area complaint.

To see that moment, the scripted person needs a hook that fires while each message is on screen. I will derive a small class from ScriptedUi that overrides MsgBox, calls an optional callback, then hands off to the base so answers and recording behave as before. This relies on MsgBox being overridable, which I still need to confirm. The fixture's `ui` member becomes this type, and tests that never set the callback should be unaffected. I prefer this to adding an observer to ScriptedUi itself, because the need is local to this test file. Polling from a timer would also be fragile by comparison.

In the basin test, opening the menu with no simulation identified and a blank basin area raises two messages. I will record the `Base` palette colour of `Text[2]` at each one and expect white for the first message and (255,128,128) for the second. That pins the highlight to its own message and not to the earlier one. In the zone test I will capture `styleAt(1, 2).backColor` of the spread while the message is up and expect 0x8080FF. Once the menu handler returns, I will expect 0xFFFFFF, so the restore is covered too.

Both callbacks capture locals by reference, so they must not outlive them. In the zone block I clear `watch` right after the menu is shown. In the basin block the callback is replaced by the next assignment in the same test, before anything else goes out of scope.

In the test of zone totals across runs, I want one more case: a run that hits an error no pass handles. I will set `lblBasinArea` to "abc" with a valid `Text[3]`. Beforehand I will set `g::ResultsValid` true and enable `mnuDataOpt[7]`, so that clearing them is observable. After `runSimulation(0)` I expect exactly one prompt starting with "Run-time error". I match only the prefix because the rest of the text depends on the failure. I also expect ResultsValid false, the menu item disabled, and the mouse pointer back at Default, so an error cannot leave the pointer stuck busy or the old results on offer. I call `ui.clear()` first so that earlier prompts in the test do not throw off the count.